Content search asks the platform for the file type on every short read, even for an ordinary file whose status already gave its size. It should recognise a file that has delivered everything its status promised as a disk file and stop reading without that extra query. Files with unknown size should behave as they do now.

Today grepFile, after each block, treats a read shorter than kReadBlock as the end only when GetFileType reports FILE_TYPE_DISK. That means one extra platform call per file, although the callers (searchFileTable and runContentSearchCommand) already hold a FileStatus with the size. I pass that size into grepFile as statusSize, count the bytes read in a running total, and end on a short read when statusSize is nonzero and the total has reached it. Files with a size count as disk files once the total reaches it. Otherwise the existing GetFileType check still decides. A zero size means unknown, so empty files and callers without a status keep the old path. I keep the total 64-bit so it cannot overflow against the 32-bit size.

The header declaration and its comment need updating. Both ResultAction lambdas now use their status argument. The test helpers call grepFile with 0, so the existing behaviour stays covered. A test should pin down that a sized file stops at its size and that passing 0 gives the same results.